When an archive is written with UTF-8 as its name encoding, the member names go into the file as UTF-8 bytes, but the central directory entry never marks them as UTF-8. Any other reader then takes those names as DOS Latin US, so names with accents, umlauts or non-Latin letters come out as mojibake. The wanted outcome is that other tools show such names correctly. Plain ASCII names should stay unmarked as they are now, because some older readers do not expect the marker and ASCII reads the same either way.

Right now `centralHeader` writes the general purpose flags from one source only. It sets `kDataDescriptorFlag` when the member is sequential and writes zero otherwise. `zipMember` fills `member.encName` through `z_pathToEncName(name)`, and `d->archiveEncoding` decides what those bytes are. Nothing in the header records that encoding. Under the ZIP rules, if bit 11 is clear the name is read as DOS Latin US. So a UTF-8 name comes out garbled in every other program even though we wrote the bytes correctly.

My plan is to decide the flag once per member, in `zipMember`, right after the encoded name is built, and keep the result on `MemberLayout` as `utf8Name`. `centralHeader` then ORs the new bit-11 constant into the flags next to the data-descriptor bit. The rule is that the archive encoding must equal `TextEncoding::UTF8()` and at least one byte of the encoded name must be 0x80 or above. Bytes have to be compared as unsigned char, because plain char may be signed and the test would then never be true. Setting the flag for every UTF-8 archive would be simpler, but a pure ASCII name means the same under both readings, and leaving the bit clear keeps older readers happy. When the encoding is not UTF-8 the flag stays off, which matches what happens now. The bit-11 constant itself goes into the config header beside `kDataDescriptorFlag`.

One thing still needs checking. If a local file header is written in this file, its flags should probably carry the same bit so that both records agree; I will look for it. The bit also covers the comment, so I should make sure comments are encoded the same way. A test should cover three cases: a UTF-8 archive with a non-ASCII name has bit 11 set in its central header, an ASCII name in the same archive has it clear, and a non-UTF-8 archive never sets it. Each case should also check that the data-descriptor bit survives alongside.